The program asks the X server for its current time by changing a property on a small input-only window it creates. If another client destroys that window, which the server allows any client to do, every later ask is refused with an error. Today the program does not notice the refusal. Each ask waits out its full second and then gives up, and this happens again on every ask. A refused ask should end as soon as the refusal arrives and report no time. The connection should stay up, and an automated test on a real display should cover this.

Today `askTime` sends an ask through a `TimeLine` and reads answers until its deadline. It skips answers whose `ask` number differs from the one it sent, because those belong to asks given up before. It returns the time of the first answer that matches. `ServerClock::Line::answer` polls the connection's event queue and looks only for a property-notify stamped with the sequence number of our change. Since the property change is sent unchecked, an error for it lands in that same event queue with response_type 0. The current loop never treats such an error as an answer. So once the window is gone, every ask sits until `until` and returns nothing, costing a second each time.

The fix has two halves. In `Line::answer`, an event with response_type 0 should be read as a `TimeAnswer` that carries the error's full_sequence, a zero time, and `refused` set. The event still needs to be freed. In `askTime`, answers for other asks are still skipped. If the answer for our own ask is refused, the function returns nullopt right away. I use full_sequence and not the 16-bit wire sequence so that matching still works past the wrap. A refusal whose number matches our ask only in its low 16 bits must not count as ours. I could instead treat any error as the end of the ask. That would let a stale refusal, left over from an ask given up earlier, cut short a fresh ask whose own answer is still coming. Matching on the ask number is the same rule the code already applies to late answers, so refusals should follow it too.

Unit tests with a fake `Answers` line should cover the ordering cases. A refusal on its own ask gives no time and does not wait. An earlier ask's refusal followed by its own answer gives the answer. An earlier ask's answer followed by its own refusal gives nothing. A refusal with only the low 16 bits matching, then the real answer, gives the answer. Only an earlier refusal, or no answer at all, waits out the time.

I also want a test on a real display. The test needs to see the last ask number sent and the last answer the clock received. For that, `ServerClock` should itself be a `TimeLine`, with `ask` and `answer` forwarding to `line_` when connected and returning nothing otherwise. `now()` then calls `askTime(*this, …)`. The test can wrap the clock in a recording `Watched` line and pass that to `askTime`. The non-X build needs stubs for the two new members that return nullopt.

The display test opens a second xcb connection and records the root's input-only children before the clock is made. After the clock is made and has told the time once, it finds exactly one new input-only window. If it cannot find exactly one, it fails, so a busy display cannot make the test destroy the wrong window. It destroys that window and waits for a round trip with get_input_focus, so the window is gone before the test asks. Then it asks three times. Each ask must return no time, must have received an answer within its second and not waited it out, and that answer must be a refusal numbered with the ask's own sequence. Repeating the ask shows that each new ask, not just the first, ends at the refusal.

Finally, after the refusals, `clock.now()` should be empty and `clock.connected()` should still be true. An X error does not close the connection, and the clock should not treat a refusal as a broken link. The file's header comment should mention this case next to the grab cases.